The model unit tests do not match the project's automatic formatter. The header under test sits alone at the top of each file instead of in its sorted place among the other project includes. Several table-driven loops, expected-error lambdas and a one-line if/else are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tests gives a noisy diff, and any formatting check fails. The test sources should come out unchanged when the formatter runs on them. What the tests check must not change.

In the variable tests, the include of "model/Variable.h" currently comes first, followed by a blank line, then the gtest/gmock headers, then the other "model/..." headers. The formatter probably does not treat that header as the file's main include, so it wants it sorted alphabetically into the "model/" block after Translator.h. The same pattern shows up in the VariableList, Formatting and ScaledConversion tests. In Formatting, the header goes into a new block after the standard library headers. I am not going to add a special main-include rule to the formatter configuration to keep the old layout. The goal is for the sources to follow whatever the current configuration produces, not to change the configuration around the existing files.

The other differences are only line wrapping. The braced TCase initializer list in NameSplitsAtFirstColon needs to break after the colon and carry a hanging indent. The ErrorOf lambdas in WrongLengthIsRefusedAndKeepsBytes and NeedsHandlersToConvert have to be expanded so each body sits on its own line, even though each lambda already fits on one line within the column limit. In the sibling files, the ternary in IntegersFloatsAndTexts and the aligned case tables need to be repacked. The if/else in Parsing must be split so each statement is on its own line, which matters because a macro body under an unbraced if is easy to misread. I will edit by running the formatter, not by hand, so the result is exactly its output.

I must not change anything that affects behaviour. Every TCase value, expected string and byte vector has to stay identical, including the message "Internal data size (2) and passed data size (3) do not match" and the OnRawToValue text, whose concatenation across lines must remain the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files reports no changes. Other test files may have the same problem and should probably be checked too.